When a request is malformed or too large, the server just drops the connection, so the client never learns why. A small frame packed with many tiny values can also expand enormously once decoded. Requests should be capped by a configurable value count, and every refusal should reply with its reason before closing.

Today `ServerSession::handle` catches any exception from `decodeBody` and returns an empty reply with close set, so a bad frame looks like a dropped connection to the client. `decodeBody` limits counts only by the frame's byte size. Decoded, a one-byte nil costs about sixty bytes, so a frame full of nils inflates far beyond its size. I'll give `ServerSession` a `maxElements` argument, defaulting to 0 so existing callers keep the byte-based behaviour, store it, and pass it to `decodeBody`. With `maxElements` above 0, `decodeBody` will count values in a parse pass before it builds anything, on top of the byte caps.

On any decode failure I'll send `reply(0, false, e.what())` and still close. Id 0 answers no request, and the header comment must say so. A wrong-secret hello gets a new `refusedSecret` flag on `Outcome`, so the caller can tell it apart from other closes. How the server uses that flag still needs a look. The tests should cover two cases, each receiving its reason text before the close: a 2 MiB text over the 1 MiB limit, and 20,000 nulls against a budget of 10,000. A bystander client must keep working throughout.